When a script run saves its results screen, the report names it with a bare banner line carrying the full absolute path. That is noisy and unlike the rest of the run summary. The saved picture should be listed by its path relative to the run's root, with a short note saying what it is.

Today the run report announces the results screen with a line beginning "== results screen: " followed by the absolute path under the root folder. The test in RunScript builds that absolute path and looks for it in the output. The absolute path ties the message to wherever the run happens to live. The banner also reads differently from how the other saved files are probably reported. I want the entry to read "   sim/results.png: the results screen", indented, relative to the root, and ending with a newline. It should then sit with the other listed outputs instead of standing alone as a banner.

The code that prints the message needs to change so it emits the relative path and the description. It will probably share whatever formatting the other file entries use, which I still need to check. The test should pin the exact line, including the leading spaces and the trailing newline, so the format cannot drift. The test still opens the file at the absolute results path and compares it with sim/lcd.png, and that part stays as it is.